The test main prepares the bare X server with the window-manager atoms JUCE needs before any test has run. It does this on every run, including runs where no window is ever opened. The preparation should happen only when a test is about to open a window such as a plug-in editor. It should happen at most once per process and be skipped when no display is set.

Right now `main` calls `prepareBareXServer` from an anonymous namespace right after `InitGoogleTest` and before `ScopedJuceInitialiser_GUI`. The function returns early if `DISPLAY` is unset. Otherwise it opens the display, creates atoms such as `WM_PROTOCOLS`, `WM_TAKE_FOCUS` and `_NET_WM_PING`, and keeps a connection alive. The work is global and always runs, but only the editor test needs it. I want the caller to ask for it explicitly. So I am moving the function into `veltrane::testing`, declaring it in a small shared header, and calling it from the host-validation editor test right after the `DISPLAY` skip and before `load()`.

Because more than one test, or one test across many parameterisations, may call it, I am guarding it with a static `done` flag. The flag is set only after `DISPLAY` is confirmed present, so a call without a display does not latch it. This is not thread-safe, which is fine because tests run on one thread. It still needs a look whether creating the atoms after JUCE's GUI initialiser has already run is early enough. The editor test under xvfb should pin that down by opening its editor without failing.